Benchmarks and tests still load network files through Graph's own problem-file reader, each call site declaring a graph and a throwaway terminal vector. Move them onto the project's common network-reading entry point, so every caller shares one supported input path and format handling.

In this benchmark, allTerminals builds an empty Graph and a terminals vector, then calls graph.readProblemFile(path, terminals). It keeps only the graph, because every node becomes a terminal through graph.getNodes(). The same pattern appears across the benchmarks and tests. The shared reader in NetworkFormats.h, readNetwork(path, InputOptions()), returns a NetworkInput that carries both the graph and the terminals. Using it here means the include switches from Graph.h to NetworkFormats.h, and the function keeps just the graph, held as const.

Graph still needs to come into scope through the new header, probably via NetworkFormats.h. I also need to confirm that default InputOptions parses dodecahedron-q1e-3.txt exactly as readProblemFile did, with the same edge order and failure probabilities, or the exact results will shift. The benchmark's output should stay the same. The related tests, such as the bridge example and the dodecahedron counts, should keep their expected values.